Colours in the drawing code come in two encodings. Pixels are XRGB with blue in the lowest byte, but text takes a signed value with red in the lowest byte. That value is built by an all-caps helper that looks like the platform macro. Fill colours are written as raw hex instead. A colour from one side can be handed to the other and come out with red and blue swapped, and the compiler says nothing. I want one colour encoding, matching the pixels, used for both text and fills. Mixing them up should not be possible, and rendered output should not change.

Today `RGB(int, int, int)` returns an `int32_t` built as red | green << 8 | blue << 16, so red sits in the lowest byte. `DrawString` takes its colour as `int32_t`, and its header comment says so. Surfaces, though, hold `uint32_t` pixels, and the tests read red out of bits 16 to 23. So somewhere inside `DrawString` the colour is probably reordered into pixel order before blending. I still need to check that in the text code. The dialog code does not use `RGB` for its fills at all. It spells them as hex literals like 0x000078D7, while its text colour goes through `RGB` as an `int32_t`. That is the same concept in two layouts, one file apart.

The root problem is that nothing ties a text colour to a pixel colour. Both are plain integers, and a swapped value still compiles. I could keep the current helper and add a conversion function. That would keep two encodings alive, though, and a caller would still have to know which one a given API wants. My plan is one helper that produces the pixel layout (red << 16 | green << 8 | blue) as `uint32_t`, and a `DrawString` that takes that same `uint32_t` and blends it directly.

I am also giving the helper a new name, `Rgb`. It then no longer shadows or resembles the platform macro, which uses the opposite byte order and would mislead anyone who knows it. Renaming also forces every call site through the compiler, so nothing keeps the old layout by accident. Taking `uint8_t` channels makes the range explicit. The raster operation codes have the same loose-integer problem, with `SRCCOPY` and the others as bare `uint32_t` constants. I am folding them into a scoped enum that keeps the platform values, and `BitBlt` will take that enum.

Other code has to follow. The panel's `DrawText` wrapper changes its colour parameter to `uint32_t`. Its `BitBlt` calls pass the enum value. The dialog's colour constants become `Rgb(...)` calls, and I need each one to give exactly the old literal: 255,255,255 for white, 240 for the band grey, 225 for the button grey, and 0,120,215 for 0x0078D7. Any other `BitBlt` callers and their tests will probably need the enum too, and I still need to look for them.

In this test file nothing changes in meaning. Every `RGB(...)` becomes `Rgb(...)` with the same arguments. For white the byte order makes no difference, so those tests must pass unchanged. The test that matters is `BlendsTheColourByCoverageAndLeavesOtherPixelsAlone`. It fills the surface with 0x0000FF, which is blue in pixel order, draws in `Rgb(255, 0, 0)`, and counts pixels whose byte at bit 16 is fully red. Under the new encoding that colour is 0xFF0000. The test passes only if `DrawString` blends the value as given, with no swap left over from the old path. A leftover swap would make the text blue, and this test would catch it.

So the tests should keep pinning three things. Red text drawn over blue shows up in the red byte. Font loading from bytes and from file still gives identical pixels. Clipping, empty strings, zero heights and unknown face names behave as before. A small compile-time check that `Rgb` places each channel in its expected byte would also be cheap.